When the main window gets a close request (title-bar close, system shutdown, Alt+F4) while a modal message box is up, the request is not held for the window. The close should reach the window once the user has answered the box, so the app shuts down as asked.

This app's OnInit creates the CMainFrame, sets it as the top window and then builds the recent-file menu and open-request handling. Nothing currently watches for a close request that lands while a modal box is up, so that close is probably never delivered to the frame. The helper I want to wrap around the window is platform::WxCloseAfterDialogs. I am putting the same member into the work-host app, which wraps its status window, and into the panel-deck app, which wraps its main frame. So in each app I attach it right after the window exists, and I do not add a per-app timer or a flag in the frame. The panel deck still has a retry timer for close requests, which needs a look, but this app gets the shared helper.

The helper takes the frame by reference. The frame is owned by wx and m_frame is only a weak reference, so the helper must not outlive it. That is why OnExit resets m_closeAfterDialogs first, before the held open requests, the open-request server and the recent-file menu. The header needs the include and the member declared next to m_frame. A test should check two things. A close asked for while a modal box is open reaches the frame only after the box is dismissed. Tearing down in OnExit must not touch a destroyed frame.